When a voice's playback position ends up outside its slice region, for example because a slice boundary is moved while the voice is still sounding, `readVoiceSample` extrapolates the cubic interpolation well past the real data. The result can be large, wrong sample values. Reads at such positions should instead give the region's edge sample. Reads inside the region should stay plain interpolation, and this should be covered by a test.

`readVoiceSample` probably builds its four interpolation taps from the integer part of `position` and applies the cubic to the fractional part. It seems to assume the position lies inside `sliceStart`..`sliceEnd`. Once a boundary moves under a playing voice, the position can sit past the end, as at 500 when the region is samples 0..124, or before the start, as at -1.5. The taps and fraction then no longer describe a point within the data, and the cubic swings outward. I need to check exactly how the taps are clamped now. The fix I want is to clamp the read position to the region before interpolating. Clamping only the tap indices would still leave the fraction free to extrapolate.

Edge cases: a position just past the last sample, such as 124.75, must read exactly the edge sample (0.124 on a 1000-sample ramp), not a blend toward sample 125. A negative position must read sample 0. The test uses a 0..0.999 ramp with slice 0 of 8. It checks that an in-region read at 60.5 still returns 0.0605, and that 500, 124.75 and -1.5 return the edge values within 1e-3. I also need to look at any reverse or fade paths that call the same reader, so they clamp in the same way.